The label-placement source for the analysis graph, along with several neighbouring graph sources and tests, does not match the project's clang-format style. Trailing comments on the constants sit out of line, the two frequency-label tables are aligned by hand and unevenly, and long arithmetic expressions wrap at the open parenthesis instead of where the formatter would break them. As a result, running the formatter on these files rewrites them and clutters unrelated diffs. The files should be left exactly as the formatter emits them, with no change in behaviour, so that future edits stay small and reviewable.

In this file the trailing comments on the anonymous-namespace constants are not aligned. `kStartLabelReach` has the longest declaration, and its comment starts one column to the right of the others, so the comments on `kFirstLinearEnd`, `kLastLinearEnd`, `kLabelGap` and `kMinDecibelIndex` sit one column short. The `kShortSet` and `kFullSet` tables use hand spacing that does not match how the formatter lines up array entries. In `PlaceFrequencyLabels` the `position` expression and in `PlaceDecibelLabels` the `y` expression are wrapped by aligning continuation lines under an operand. The formatter prefers to break after the `=` and indent the continuation. These files were probably written or edited without running the formatter afterwards.

I will run the project's clang-format configuration over the file and keep its output as it is, rather than tidying by hand. Hand edits that only look right would fail the next formatter run, and the point of this work is that a formatter run becomes a no-op. The line breaks the formatter picks suggest a column limit of about 100, but I will let the tool apply the configuration rather than second-guess it. That includes the slightly odd column padding it gives the short label table, where entries like "1Hz" and "10Hz" get extra spaces to line up with the row below.

Behaviour must not move at all, so I will check that each rewrapped expression keeps the same operands, operators and grouping. The frequency position is still the log offset times width times ratio, plus left, minus half the label width, plus one. The decibel `y` is still the truncated pitch offset less half the height, plus `box.top()` plus one. Both label tables keep the same strings in the same order, so their length still matches `kFrequencyLabelCount`.

The same sweep covers the sibling graph sources and tests: the curve renderer and its tests, the spectrum axes and grid code, the monotone-fill tests, and the graph frame test. A few spots there are not pure whitespace. One test's includes get reordered by the formatter's include sorting. The renderer header's private helper declarations move next to the others after the `Run` struct. An apparently unused `largestBin` accessor and its member come out of the cursor class. For that last one, I still need to confirm across the project that nothing reads `largestBin()` before I drop it.

No test should need new assertions. The existing placement, readout and rendering tests should pass unchanged, which is the evidence that nothing moved. The check that matters here is a dry run of the formatter over these files reporting no differences.